The broken-lift puzzle's "solved at" time is a plain frame number, and 0 means "not solved yet". A real frame time of 0 therefore cannot be told apart from "never set", and the code and tests have to know that 0 is special. Other timers in the game, such as the lift move times and the mini-game end, already carry an explicit "not set" state. The lift's solve time should work the same way, and so should the other timers still using a bare 0. Then "not yet" and "at time T" stay distinct, and the tests can say which one they expect.

Today `LiftSolvedAt` is a raw frame count, and 0 stands for "the puzzle isn't finished". Every place in this file that checks it is unset compares against 0: the top-wire test, the 23-wire test, and the check after `TickBrokenLift` hands the game back to state 1. The fields around it already use `plat::Tick`. `LiftMoveStart` and `LiftMoveEnd` are compared against `plat::Tick(now + 1)` and `plat::Tick(now + 2001)`, and `SceneChangeAt` is checked with `IsSet()`. So the lift code mixes two ideas of a timestamp. The raw one has a sentinel that collides with a real frame value, and nothing in the type tells a reader that 0 is special.

I'll make `LiftSolvedAt` a `plat::Tick`, like its neighbours, and not just wrap the comparisons. That way "unset" is a real state and not a convention. The wrapping in the tests, `plat::Tick(now + 1000)`, suggests the constructor is explicit, so any spot that assigns a bare integer will fail to compile until it is fixed. That is what I want. Clearing becomes assigning an empty value, and "is it pending" becomes `IsSet()`. The same reasoning covers `PanelHoverStart`, `PanelLeftAt`, `RazorHideAt`, `HOGlassesAt`, and the layer fields `FlightStart` and `ShowFrom`. They all use 0 as "none", so I'll convert them together rather than leave a half-migrated codebase.

The behaviour must not move. The last wire sets the end one second after the click. Each further click pushes it out again, so a click 300 later gives `now + 1300`. Pulling the top wires starts their cross-out but leaves the solve time unset. A file with only 23 wires never sets it. The Skip button sets it to the current frame. `TickBrokenLift` at that frame leaves the state at 27. One frame later the state goes to 1, the field is cleared, and the lift move is scheduled. The F1 testing key in state 27 sets it to the current frame, and other keys leave it unset. The game code that writes and reads all these fields needs the same treatment: the mouse-down and tick paths, the testing keys, panel hover and leave, the butterfly razor, the glasses, and the hidden-object flight setup. Each needs a careful look so that none of them still compares against 0.

The tests should pin both states explicitly. Assert `IsSet()` is false wherever the old code expected 0, including after the end clears the field. Compare set values against an explicitly built `plat::Tick`, so that a regression back to a raw integer or to a 0 sentinel shows up. The existing frame arithmetic stays as it is, so each case still checks the same offsets as before.